The game scene cannot yet handle the game server's events: start, result, discards, draws, claims, melds, flowers and player presence. Those handlers need the chat pane, the seat names, the player's own user id, no-server mode and the cursor position. The scene must reach these through its host, without depending on the window code.

MJSceneHost is the scene's only route to the application. Today it only offers things like SendPlayerPresence, with default bodies that do nothing. The server event handlers about to go into CMJGameScene need more from it. Result and presence messages go to the chat as markup. Seat names come from the lobby. The own user id tells our seat from the others. They also need to know when the program runs without a server. FinishPendingDrag needs the cursor in the table view's coordinates and a way to release mouse capture. I am adding these as virtual methods with harmless defaults rather than pure virtuals, so hosts that are not yet wired keep compiling. The defaults are an empty name, user id 0, server mode, and false for no view.

GetSeatUserName returns the raw lobby name. The comment has to say the caller must escape it before putting it into markup for AppendChat. GetCursorInView returning false must leave the drag alone. Tests should use a fake host to check the chat text, the escaping of a name with markup characters, and a drag that ends at the cursor position the host reports.